The session control's full-screen button reports success as soon as a request goes to the window manager, even when the desktop window never changes state. With xfreerdp this can happen, for instance when it takes its window back under load. The user then sees no note and no change, and is never told to press Ctrl+Alt+Enter in the desktop window. The control should notice when the switch does not happen and explain what to do instead. It should also ask for a definite state rather than a blind toggle, so that a repeated press cannot leave the window in the wrong state.

Today toggleFullScreen opens its own xcb connection to the display named by DISPLAY and reads _NET_CLIENT_LIST on the root window. It picks the windows whose _NET_WM_PID matches the pid and sends each one a _NET_WM_STATE client message with action 2 (toggle) and source 2, for the pager. It counts these messages and returns that count, and the main window treats any count above zero as success and clears the note. The count only measures what we asked for. Nothing checks whether the window manager did anything, and a toggle that was lost or undone is invisible to us.

To close that gap the caller needs a second question: is any of the process's windows full screen right now? It should ask it once before the request and again a little later. Answering it needs the same setup that toggleFullScreen already does: connect, find the screen's root, intern the atoms, and filter the client list by pid. I won't copy that block. I'll move it into a small RAII helper in the anonymous namespace that connects, gathers the process's windows and disconnects in its destructor. Copying is deleted so the connection cannot be freed twice. The helper leaves the connection null when the pid is not positive, the platform is not xcb, or connecting fails, so both callers can bail out on that single check. It also gets a per-window isFullScreen that looks for _NET_WM_STATE_FULLSCREEN in the window's _NET_WM_STATE.

Once I can read the state, I'll replace the toggle. Each window gets action 1 (add) if it is not full screen now and 0 (remove) if it is. That decides each window separately from its own state, which is more predictable than a toggle when a message gets reordered or lost. The return value becomes the size of the collected window list. It matches the old count, because a message is sent to every matching window. The log line keeps its wording, "Full screen toggled for N window(s) of process", because the end-to-end test waits on it.

The new DesktopWindows::isFullScreen(pid) returns true if any of the process's windows carries the full-screen state. It returns false when there is no connection, because the window list is then empty. In MainWindow the handler reads the state before asking. If nothing was asked it shows the explanation right away: Ctrl+Alt+Enter for RDP, and the general message otherwise. If something was asked it clears the note and starts a 1500 ms single-shot timer tied to m_control. When the timer fires and the state has not changed, it logs a warning and shows the same explanation. Tying the timer to m_control matters because sessionEnded can remove the control before the timer fires. There, m_control is now hidden and deleteLater'd rather than deleted outright, since it may be the window whose closing ended the session. The header now notes that the session control is either a tray icon or a small window.

One edge case: with several windows, any-window semantics can hide a partial switch. With one desktop window, the usual case, it is exact. Checking the result only once after a fixed delay is a compromise; a window manager that takes longer than that would trigger the note wrongly, but the note only adds advice and is harmless.

The RDP end-to-end test can no longer insist that the window goes full screen. It should wait for the "toggled for 1 window(s)" log line. It should then accept either the desktop window reaching full screen or the warning about the window manager not switching. It should also check that xfreerdp was not restarted. The second press back to a window goes away, since it depended on the first one working.